Adding a large run of patterns while an index rebuild is pending uses far more memory than it should. Each added pattern keeps a whole pending work record: its text index strings in separate vectors, plus binary index records that the rebuild will make again anyway. A long run of additions therefore grows memory steadily until Close. What is wanted is for a pending-rebuild run to keep only what a look-up or sort before the rebuild could actually need, at a few bytes per entry. Behaviour should stay exactly the same.

Today, when indexRebuildPending_ is set, AddPattern pushes the complete PendingIndexWork into the vector pendingIndexWork_. That struct carries an array of string vectors, plus Index, Crystal and StrongestLines records, for every pattern. CollectIndexWork already skips Index and Crystal while a rebuild is pending, but the struct is still stored whole. Every text is also its own std::string, with per-allocation overhead. ApplyPendingIndexWork then replays each entry through AppendTextIndexEntries and SortTextIndexesInMemory.

I'll replace the vector with a compact store. Record numbers and per-text end offsets with their index slot go in small arrays, and all text bytes are concatenated into one arena string. ForEach rebuilds a per-pattern Texts array on demand, and ApplyPendingIndexWork wraps it back into a PendingIndexWork so AppendTextIndexEntries stays unchanged. A cheaper tweak, such as shrinking the struct, would still leave one allocation per string. The offsets are uint32, so Add asserts the sizes stay under half the uint32 range.

I can also skip collecting anything when the rebuild is pending and the lines are already strictly descending by d. CollectIndexWork's comment says the sorts exist so the held pattern's lines end up as the next look-up sees them, and if the final SortLinesByD changes nothing, the work can return early. NaN must fail that check, which the d != d test covers. I still need to confirm that returning with empty Texts is fine for AddPattern, so that Add with no texts records a pattern with zero entries. ResetState and RebuildIndexes both have to clear the new store. Tests should check that pending texts replayed before a rebuild give the same look-up and sort results as before, including patterns with empty text slots and an empty first text, where an end offset equals its start.